When a stopped cut is resumed, its time-used figure starts again from zero. The time the earlier runs took is lost, so the progress answer and the final summary both understate how long the cut really took. A resumed cut should count the time of its earlier runs from the moment that time is known. It should also report how much of the total came from those runs, so users see true totals.

Today `CutProgress::ElapsedMs()` measures only from `start_`, the start of the current run. The record written to progress.json therefore carries just this run's time. `LoadTaskProgressByID` likewise extends `ElapsedMs` only by now minus `StartTime`. The journal is the natural place to keep the earlier runs' time, because it survives a stop. So I'll add an earlier-time value that the cutter sets once it reads the journal, through `SetEarlierMs`, which clamps the value at zero. `ElapsedMs()` then adds it. The record gains an `EarlierMs` field, and the loader adds it when it computes live elapsed time. I'm not rebasing `start_`, because the record's start time should stay the real start of this run.

The test in this file should pin down four things. The record shows `EarlierMs` 0 before the earlier time is set. Once it is set, `progress.ElapsedMs()` is at least 40000. The next record names 40000 as earlier time and reports at least 40000 elapsed. A `Stopped()` record keeps both values. Elsewhere, records for non-resumed cuts must keep their exact old byte form. A journal written before the time was kept must still resume, with no earlier time.